A World currently has two kinds of entity: ones it owns and deletes, and ones it only borrows. Every call to add has to pick one, so the five-tank scene test keeps its own owning vector of Tanks alongside the World and takes care over which object outlives which. That split is easy to get wrong and clutters every caller. A World should own everything added to it and delete all of it when it ends. The scene test should then build its battlefield the same way as game code, with nothing extra to track, and still check the same picture and numbers.

Right now the scene test passes true to add for the background, the clouds, the terrain, the three targets and the explosion at step 100, and false for each tank. The tanks live in a vector of unique_ptr declared after the World, and the ScriptedControls sit in their own unique_ptr vector next to it. Each tank keeps a raw pointer to its control, and the control points back at the tank. The test also reads every entity through world.allList(). Once add no longer takes an ownership flag and the World deletes everything it holds, that arrangement falls apart. The owning tank vector would free each tank a second time, and the World's list of everything is now read through a free function, allList(world), rather than a member.

So every add loses its second argument, and tanks becomes a plain vector of Tank pointers. Those pointers only observe: they stay valid inside the block while the World is alive, and every use of them (the green tank, the health checks, the colour loop) already sits inside that block. I could have kept unique_ptr and called release when adding to the World, but a raw observing vector says the truth more plainly and matches how the tank fixture elsewhere now works.

The order of destruction is the subtle part. The controls vector has to be declared before the World so that it is destroyed after it. When the World ends and its tanks are deleted, they still refer to their controls. The tank fixture's comment now says that tanks "let go of their controls as they end", so a control must still exist at that moment. If the controls died first, the tanks would touch freed memory during teardown. I'll mark the declaration with a short comment so nobody moves it back below the World.

The counting of TextFloats switches to allList(world). Everything the test asserts should stay the same: two floating texts (the green tank's damage and the yellow shield's cost), green health strictly between 0 and 100, tanks[1] at 98, and the per-hull colours and bars in the picture. The entities are created and added in the same order, so the render and the update sequence should not change. The explosion and targets were already owned, so only the tanks change hands. The test passing without a double free or a use-after-free at block exit is the real check that ownership and ordering are now right.